When a catalog is reached through ODBC, the values read back do not always come in the kind their fields declare. The SQLite ODBC driver hands money and decimal columns as text, and integers, booleans and timestamps can come back as strings or in other kinds. The embedded engine's own loader gives one kind per field type, so code behaves differently depending on how the catalog is opened. A second problem is that a bound date or timestamp against a SQLite catalog over ODBC does not find a row that holds that date. Both paths should return the same kinds, and a bound date should match its row.

Today `readOdbcRows` works out an ADO type for each column through `adoTypeOfOdbcColumn` and appends the field with it. It then pushes `q.value(c)` into the row exactly as the driver produced it, so the declared type only describes the field and never shapes the value. `bindOdbc` passes every parameter straight to `q.bindValue`. With the SQLite driver this means money and decimal come back as QString, and a bound QDateTime is written with a ".000" fraction. That fraction no longer compares equal to the "yyyy-MM-dd HH:mm:ss" text the embedded engine stores, so `WHERE h = ?` finds nothing.

On reading, I'll coerce each value once, using the field type that was already computed. I'll take the column types from `rs->field(c).type` before the row loop so nothing is recomputed per row. A static helper, `asFieldType`, maps each value: integers go to int, or to qlonglong for `adBigInt` or anything outside INT_MIN..INT_MAX; real types go to double; `adBoolean` goes to bool through an integer parse; `adDBTimeStamp` goes to QDateTime, where a QDate becomes midnight and text goes through `parseDateText`; text types get a QString unless the value is a QByteArray. I'm not patching each type in the query layer above, because the type mapping already lives here and the embedded loader already applies the same policy.

The helper is conservative. If a parse fails, the original value is returned unchanged rather than a zero, so an odd cell still shows what the driver gave. Byte arrays under a text type are left alone. Nulls and invalid variants return an empty QVariant, although the caller already checks `q.isNull(c)`. Strings are trimmed before numeric parsing. An Int that is already right skips the conversion, except under `adBigInt`, which must widen.

On binding, `bindOdbc` gets a `datesAsText` flag. When it is set, it binds QDateTime as `dateText(...)`, and QDate as `dateText` of midnight on that date. Both `queryOdbc` and `executeOdbc` pass `engine == Engine::Embedded`, because that is the case of a SQLite catalog reached through ODBC, while SQL Server should keep receiving real timestamps. Converting the dates to text in SQL for every caller would tie statements to one engine, so doing it at bind time is cleaner. I need to confirm that `dateText` produces exactly the stored format, with no fraction, and that `isIntegerType`, `isRealType`, `isTextType` and `parseDateText` are visible here and cover the types I expect. In particular, money and decimal should probably count as real types, since the test expects doubles for them.

One more point: bytes through the SQLite ODBC driver come back as an `X'..'` literal string. The helper leaves that as is under a binary type, and a test should record that behaviour rather than hide it.

The test should insert one row covering every declared type, with edge values (2147483647, -32768, 255), non-ASCII and long texts, and bytes that contain a NUL. It should also insert one all-Null row. It should then check both the kind and the value of each column on both access modes, except the bytes under ODBC. It should also confirm that an exact bound timestamp, a bound date range, and a qlonglong key combined with a Unicode text each find their row.